When asked for the next visible item, the tree model answers even for an item hidden under a collapsed ancestor, and walks on from it as if it were shown. The native tree control returns null in that case. Callers that move by visible items expect that behaviour, so the model should return null too.

NextVisible currently takes any item at face value. It returns the first child if the item is expanded and has children. Otherwise it climbs through parents and returns the first next sibling it finds, stopping at the root. Nothing checks whether the item itself is shown. So an item under a collapsed folder still gets a "next visible" answer, and walks started there go through hidden items. The native control returns null for such an item, and callers like FindItem's visible-item walk probably rely on that.

The fix is to walk up from the item's parent to model.Root() first. If any ancestor lacks TVIS_EXPANDED, return null. The existing logic then runs only for shown items. A top-level item has the root as parent, so the check passes at once and those items are unaffected. The header comment for GetNextItem's TVGN_NEXTVISIBLE needs the same caveat. Tests should pin down three things: null for a child of a collapsed folder, unchanged results for shown items, and null for a grandchild whose grandparent is collapsed but whose parent is expanded.